The calculation windows find their fields, result labels and option buttons by objectName strings whenever they read or write them. A misspelled name fails silently, returning empty text or doing nothing. Windows should hold direct references to the controls they use, so that mistakes fail at compile time.

Today the frame base class looks controls up by name. textOf, setTextOf and setShown take an objectName, and nameAfter pairs a control with its caption by two names. The column helper addFieldColumn takes FieldRow entries that give the box, tooltip and caption names. It hands back only the last field, so a window that wants its fields must search for them by name later. The plan is for each window to keep member pointers such as Text1 or Label19, filled in as it builds the controls. The text helpers then take a QLineEdit or QLabel directly.

For the column, the lightest fix is to give FieldRow a DecimalField** slot. addFieldColumn writes each new field into its slot. The result row makes no field, so it needs no slot, probably left null, and the helper must check for null before writing. Returning the last field stays as it is, so TAB order and the focus on the first field do not change. I also have to update the comment on addFieldColumn and every caller's row list. A test should check that each pointer given in a row ends up pointing to the field with the matching box name, and that the result row is left untouched.